A body's initial state is awkward to use today. A reference from getDynInit taken before the body's first save keeps pointing at the shared default, so it never shows the saved values; the header even tells callers to read it again after a save. If memory runs out on that first save, the save is silently dropped. Every body should own its initial state from construction, so the reference stays valid and reflects every save, and saveDynamics never quietly does nothing.

Right now dynInit is a unique_ptr that stays null while the body still has the default start state. initialState() falls back to a function-local static, startState(), and changeInit() allocates a private copy with nothrow new the first time saveState writes to it. This saves one RBDynamics per body that is never saved, but it has costs. getDynInit returns a reference that switches target after the first save. saveState returns without saving when the allocation fails. BoxBody::initial() dereferences changeInit() unchecked, so it would dereference null in that same case.

I'll make dynInit a plain RBDynamics member. The constructor sets it to identity orientation, identity quaternion and reference quaternion, invMass 1 and identity world inertia and inverse inertia, then copies it into dynLast and dyn. startState, changeInit and initialState all go away. I considered keeping the lazy record and just documenting the caveat better, but stale references and dropped saves are the real problem, and the memory saved is not worth them. Every caller of initialState() or changeInit() has to switch to dynInit: getDynInit, both restoreDynamics paths, the angular velocity passed to setLocalInertia in the hull, trimesh and phantom bodies, FractureBody::setMass, CapsuleBody::keptAngularVelocity, and BoxBody::initial().

saveState loses its early return, so its final branch must become an explicit check for kSaveAngularVelocity. Otherwise a call with no save bits set would overwrite the angular velocity. Tests should pin these down. A getDynInit reference taken before a save shows the saved values after it. restoreDynamics on a body that was never saved returns to the identity-at-origin state with invMass 1. saveState with no save bits changes nothing. kSaveMass copies only the mass, inertia and angular momentum fields.